Under the current design basis, the window needs to show the stiffener's shear and outstand check, plus a shear row in the point-load group. Today the layout only knows whether the point-load group is shown, so these groups would overlap or be clipped. Both groups should stack cleanly below 加劲肋数据, with the buttons and the window height following them.

Right now Form1Widget::LayOut asks the model one thing, PointLoadShown(), and passes that bool to ControlPlacement and ClientHeightTwips. Positions and the fixed window size therefore depend on a single flag. A second optional group, the shear/outstand frame, is to appear under the current basis. On top of that, the point-load frame grows by a shear row under that same basis, so the point-load flag alone cannot decide where the buttons go or how tall the window is. I could add a second bool parameter next to the first, but a small struct that names which groups are on show, taken from the model as one value, reads better and can grow.

The widget side stays simple. It fetches the layout from the model once, hands it to every placement call and to the height call, and keeps applying geometry over the whole control table. The model has to gain the accessor that returns this struct. Tests should pin five things. The groups stack below 加劲肋数据 in order, shear group first, each keeping the original gap. The buttons land that same gap below the lowest group. The client height ends at the buttons' bottom. Controls inside a group keep their table position. With no groups shown, the buttons and height stay as the table gives them.